When the game loses focus while the rate-the-game alert is showing, the alert stays up, left over the game when the player returns. Losing focus should take the alert away with no answer recorded, so the player is not left facing a stale question.

Today RatingPrompt runs its counting and checks on a background queue and puts the alert up on the main thread. Nothing reacts to the application losing focus, so an alert that is up stays up. The platform already has dismissAlert, and on the desktop it now closes the in-game prompt with an answer of -1. So the missing piece is a hook on the application's will-resign-active notification. The constructor subscribes, and a private resignActive takes the alert away. The destructor has to unsubscribe, because otherwise the notification centre could call into a freed object. For the same reason I delete copying: a copy would share a registration tied to the original's address.

resignActive probably ought to run on the main thread and check alertVisible before dismissing. The dismissed callback must treat the outcome as no answer, so it neither counts as a decline nor rates the app, and the prompt can come back later. A test should cover three things: resigning while the alert is up closes it with no answer recorded, resigning with no alert does nothing, and after destruction a resign notification reaches nothing.